Writing a value to an OPC UA node whose type cannot hold it silently stores a different number. Writing 300 to a Byte node stores 44, and -1 to a UInt16 node becomes 65535. Too-large values for UInt32 or Float wrap or turn into infinity. Byte strings and byte arrays built from integers are cut to 8 bits the same way. A write that looks successful but changes the value is dangerous for plant data. Any value outside the node's type should be refused as an overflow and not written. Values at the type's edges, such as a status code read back as an unsigned number, must still be accepted.

Today ScalarFrom turns the item's Variant into the node's built-in type with C++ casts on a wider intermediate. SByte, Byte, Int16 and UInt16 all go through ToInt32 and are then static_cast down, so anything outside the range is truncated to its low bits. UInt32 goes through ToInt64 and is cut the same way. StatusCode goes through ToInt32, so a code with the high bit set, which is how bad statuses look, cannot be passed in as the unsigned number that was read. Float is a cast from ToDouble, so 1e39 quietly becomes infinity. UInt64 uses ChangeType(vtUI8), which is closer, but a negative source still crosses signedness. The byte-string path and the ExtensionObject-as-bytes path in CreateArray also cast ToInt32 to uint8_t.

The simple fix seems to be calling ChangeType with the exact target VarType everywhere. ChangeType already knows each type's range, already parses strings, and already raises VariantError with kDispEOverflow, which callers probably report as an out-of-range write (that mapping still needs a look). The catch is that, across signedness, OLE conversion goes by bit pattern rather than by value. An int16 -1 changed to UI2 becomes 65535, and a large unsigned changed to a signed type of the same width goes negative. A node takes a number by its value, so I need a thin layer in front of ChangeType. I will add a Fitted helper. If the source is a signed integer and the target unsigned, it refuses negatives and re-expresses the value as uint64_t before calling ChangeType. In the reverse case it refuses anything above INT64_MAX and re-expresses the value as int64_t. Every other pair, including strings and doubles, goes straight to ChangeType. After that no conversion crosses signedness, so ChangeType's own range checks decide correctly. The overflow I raise myself uses the same code and names both types through VarTypeName.

SignedIn and UnsignedIn wrap Fitted and read SignedValue or UnsignedValue. The cast to the narrow C++ type that follows is then lossless. StatusCode shares the UInt32 path, so 0x808C0000, given either as a uint32_t or as the text "2147483648"-style decimal, round-trips. Float goes through Fitted(vtR4), relying on ChangeType to reject doubles beyond the float range. Double, DateTime and the rest are left as they are. I also need <cstdint> for INT64_MAX and the fixed-width types.

Edge cases to get right: a value of exactly INT64_MAX from an unsigned source must pass to Int64, and anything larger must fail. An int16 -1 to UInt16 must fail even though the widths match. 255 to Byte, "-128" to SByte, 32767 as a uint16 to Int16, 65535 as an int32 to UInt16 and the full UInt64 maximum as text must all be taken. A 1e10 double to Int32 must overflow rather than wrap. An array element that does not fit, in a byte string or in an array of UInt16, should fail the whole conversion.

In the tests, the existing expectation that 300 becomes 44 for a Byte has to go, since it pins down exactly the behaviour being removed. In its place I want a table of out-of-range cases asserting a VariantError with code kDispEOverflow. It should cover strings, negative values to unsigned types, unsigned values to signed types, Float in both directions, and arrays. A second test should pin down the edge values listed above.

At the group level, it is worth checking that an out-of-range item in a SyncWrite gets a range error, that its node keeps its old value, and that a neighbouring item in the same write still goes through. That part depends on how the write path maps the overflow, and I will confirm it there.